The preference pages (display, magnifying glass, GhostScript, and the display page for other document types) show every label, button, radio button and combo entry in English, even when the viewer's interface is set to another language such as Korean. The "(Total: n)" page count is English too. They should follow the interface language like the rest of the viewer. Separately, turning off the magnifying glass's monochrome option lets a colour glass use more memory without any notice. When the system is already short of memory, the viewer should ask first and offer to keep the glass monochrome.

Today each page builds its widgets from English literals through the small Q() helper, which only wraps the UTF‑8 text in a QString. ZoomCombo and BitsCombo do the same for their items, and Load formats the page count with a fixed "(Total: %d)". Nothing here consults the interface language, so a Korean user gets English pages inside an otherwise translated dialog. The search, about and goto‑page dialogs are moving to string‑table ids at the same time. The path and file‑association preference pages are getting the same treatment as this file.

Many separate strings are involved, and the English text already sits at every call site. Giving each one a resource id would mean a long run of new constants and touching every line twice. I prefer a lookup keyed by the English text itself, PrefText(english), exposed through a T() helper next to Q(). Then each call site only changes Q to T, and the English stays readable in the code. I keep Q for anything that is not user‑facing text. The count label passes PrefText("(Total: %d)").c_str() to QString::asprintf, so every translation of that entry must keep exactly one %d. I should check that in the table.

Sending the combo items through T has a cost. Entries like "200%", "B5" or "A4" will probably come back unchanged, but "Width", "Height", "None" and the colour depth names will be translated. LoadZoom and SaveZoom still need a look. If they match the text "Width"/"Height" instead of working by index, a translated combo would break them. The BitsCombo users set and read by index, so those should be unaffected.

For the magnifying glass, I connect to QCheckBox::clicked, not toggled or stateChanged, so the programmatic setChecked in Load never triggers a prompt. The handler returns early when the box is being checked or when the memory load is 85 or lower. So the question only appears when the user unchecks monochrome under heavy load. It asks with AfxMessageBox(IDS_PREF_GLASS_MONOCHROME, MB_YESNO | MB_ICONQUESTION), and a Yes answer restores the check. That message id needs a string in the viewer's table, in both languages.

SystemMemoryLoad reads MemTotal and MemAvailable from /proc/meminfo. It returns 0 when the file is missing or either value is absent, so no prompt appears instead of a false alarm. It clamps available to total before computing the percentage. I also add an optional m_memoryLoad callback that overrides the system reading when set. That keeps the behaviour testable without depending on the machine. The header needs the new member and static function declared, and the file needs <cstdio> and <algorithm> if they are not already included.

Tests should cover these points. With the interface language set to Korean, a built page shows the translated labels for a few known strings, and the count label fills in the number correctly. With the language left as English, the texts are unchanged. For the glass, with m_memoryLoad returning 90 and the message box stubbed to answer Yes, unchecking monochrome leaves it checked. With No, it stays unchecked. At exactly 85, or when checking the box, no prompt appears at all. SystemMemoryLoad should return a value between 0 and 100.